Several dialogs each carry their own private copy of the same helper that gives a new control its object name, which tests use to find the control. The copies are identical and must be kept in step by hand. One shared helper is wanted in the common control-state header.

Today at least two dialog sources each define an anonymous-namespace template `Named`. It calls `setObjectName(QString::fromLatin1(name))` on the widget and returns the same pointer, typed as it came in. Tests probably rely on these object names to find controls. The setup dialog also keeps named pointer fields, such as SimStatus, LinkFile1E and SpeedButton1, that only alias array entries. The names already identify those controls, so the fields can go, and the header comment should say how the array members are named.

I am putting the template in the control-state header, beside the other helpers that set standard controls the way the old library did. That header already lives in `mvx::ui`, so callers only need `using mvx::ui::named;`. The lowercase name fits the other functions there. A template and not a QWidget* function keeps the concrete return type, so `OKBtn = named(new QPushButton...)` still compiles without a cast. The header now has to include QString, because the body is inline. Every local copy has to be removed, though the unqualified calls would not be ambiguous, since `Named` and `named` are different names. A test should confirm that the controls are still found by the same object names as before.